In the material-insert branch of `run`'s switch, the generated part number sits in a local named `part`, while the column it fills is `PartNumber`. The short name reads as if it holds a whole part record and makes the branch harder to scan. Renaming the local to match the column, with no change in behaviour, is wanted so this soak/test loop stays easy to follow.

In case 0 of the `n % 5` switch, the code builds a string like `CL-<run>-<n>` with `QStringLiteral(...).arg(run).arg(n)`. It binds that string as the `PartNumber` value in the `INSERT INTO MaterialsTBL` and then uses it again in the `done` message. The local is called `part`, which undersells what it is. It is only the identifier string, not a material or a part row. I'll rename it to `partNumber` so it mirrors the SQL column it feeds.

The variable is scoped to the braces of case 0, so the rename touches only its declaration, the bound parameter list and the `done` concatenation. Nothing outside that block can refer to it. The other cases probably use their own locals; I'll glance at them for a stray `part` but expect none. Behaviour stays identical: same SQL, same bound values, same return code 2 on failure, same log text. A test only needs the existing run to still insert and report "material CL-…".